The skin generator's drawing canvas can draw boxes and glyphs, but nothing round. Skin pictures that need circular shapes, such as round buttons or radio marks, cannot be made. It should be able to draw a smooth, anti-aliased filled circle in a box style, and a thin circular outline.

Today Canvas offers Box, which draws a bordered rectangle with a vertical gradient and blends its rounded corners into what is underneath, and Glyph, which paints 'X' and 'o' patterns. Neither gives a clean circle. A glyph picture of a circle would only have the half-blend 'o' for its edge and would have to be drawn out by hand for each size. So I will add Disc, which takes a Rect and a BoxStyle, and Ring, which takes a Rect and a Color. Both fit the largest centred circle into the rect.

Both use one helper that visits each pixel in the rect with the distance of its centre from the circle's centre and the radius, and another that gives a coverage estimate in sixteenths. Edge pixels are blended with what is already there. The disc uses the border colour on the outer band, a gradient from top to bottom inside, and innerTop as a highlight on the upper rim. The ring's coverage is the smaller of coverage inside the radius and coverage outside radius minus one, which gives a rim one pixel wide. The cases to watch are non-square rects, where the smaller side sets the diameter, and very small rects. For the gradient I clamp the span to at least 1 so the division is safe. The canvas source needs cmath. A test should check full coverage at the centre, no painting outside the circle, and blended pixels at the rim.